The three document grids (issued notes, received notes, fiscal coupons) each keep their own copy of the editor context switching. They also each repeat the "enter confirmation on cell edit" step and the post-save cleanup. This should live in one place so the grids behave the same and stay in sync.

Each area's source file has an anonymous-namespace `contexto` helper that sets `ContextoEdicao` and calls `AtivarContexto`. The common base file carries yet another copy. `AreaNotasRecebidas` and `AreaCupomFiscal` override `antesEditarCelula` only to switch to "CONFIRMACAO" and return true. Their `GravarLinhaDocumento` bodies end with the same sequence: refresh the row through `atualizarLinha`, create the bookmark when inserting, switch to "INICIAL", and requery `rsDeclaracao`. I am moving `contexto` into `AreaGradeDocumento` as a protected static. I am also giving the base a default `antesEditarCelula` that sets confirmation and returns true, plus a shared `concluirGravacaoLinha` for the post-save steps.

`AreaNotasEmitidas` still needs its own `antesEditarCelula`, because it fills the default activity on the new row. So I'll have it call the base version first and keep its extra logic, and drop its local `contexto`. The received-notes and coupon areas lose their overrides and their header declarations. Whether issued notes' save path should also use `concluirGravacaoLinha` still needs a look. A test should check that editing any grid cell enters "CONFIRMACAO". It should also check that after a save the context returns to "INICIAL", and that an inserted row gets its bookmark.